The Win32 and Qt hosts each decide their own keyboard behaviour, so the same form can act differently depending on the host. I want one shared rule set. Alt with a caption's '&' letter clicks that button, and "&&" marks no key. A bare letter is typing and never moves focus. Enter clicks only the focused push button, and only once while held. Escape clicks nothing. The window opens with focus on the first control in tab order that can take it. Both hosts should then behave the same.

Right now this header says which control gets the first focus only in a comment on `tabOrder`, and it gives no way to ask which controls take focus. It has no rules for access keys or for Enter and Escape, so each host makes up its own. `requireField` lives here and throws a `RuntimeError` for a missing field, but each host still does its own control lookup and its own null check. `clickHandlerOf` takes the whole `ProjectDescriptor`. The Win32 window is about to receive `project.form` and `project.clickBindings`, not the whole project, so the lookup should take a span of bindings.

I'll put the rules here as plain functions on the form definition. Both hosts can call them and a test can check them without a GUI. `takesFocus` treats everything except labels as focusable. `firstFocus` returns the first focusable control in tab order, or nullptr when there is none. `accessKey` returns the letter after an unescaped '&' in upper case. "&&" is skipped, and an '&' at the very end of the caption marks nothing. `buttonWithAccessKey` matches either case. `dialogKeyClicks` encodes three rules: no default or cancel button, Escape clicks nothing, and auto-repeats of Enter click nothing. `requireField` moves out. The hosts will probably use a small per-host field lookup built over a control accessor, so both throw in the same way. I still need to check where that lookup now raises `FieldAccessFailed`.

Tests should cover these cases. "&&Save" gives 0, a trailing '&' gives 0, and "E&xit" gives 'X'. Lower and upper case both find the same button. A form with only labels has no first focus. Controls with equal tab indexes keep their definition order. Enter on a focused push button clicks, but not when the key is auto-repeated or a field has focus. Escape never clicks.